Brightness commands to external monitors run one after another, and each waits for its tool to finish. One slow or unresponsive monitor therefore holds up every other monitor. While the main-screen level is being followed, the app is busy for the whole run. Commands should go to each monitor side by side, so a monitor that is slow or missing never stalls the rest. Following the main screen should no longer block while the monitors catch up. A burst of screen changes should lead to a single search. When no external monitor is connected, the status line should say so.

Today the controller keeps a `MonitorState` per monitor and does every DDC exchange itself through the synchronous `runTool`, `read` and `runLuminanceCommand`. `refreshMonitors` walks `monitorsToTry` and reads each monitor in turn. `switchPower` loops over its targets, running `panelctl setvcp` for each. When switching on, it runs a second pass, after waking signals if a monitor was off. In `syncIfNeeded`, a follow step sets working, calls `applyMainBrightness` with `Reach::Due`, and waits for it to return. Each tool call blocks until the monitor answers or the time limit runs out. The ordering logic ("those whose last command worked first") exists only to soften that. It cannot stop a dead monitor from delaying a live one.

I want each monitor to own its own queue of work, a lane. The lane holds the serial, the power state and the retry timing, and runs its tools without blocking the controller. The controller then only starts commands and gathers answers. That removes the per-monitor state from the header. It also removes the executable path, the application folder, `panelctlPath` and the helpers that decided reach and noted outcomes. The lane takes a small tools bundle instead: the runner, the luminance tool, the `panelctl` path and whether sets skip the read-back. It reports back through signals for a due wake, a monitor not found, and a follow answered. Because wake now belongs to one lane, `wakeDisplaysBySignal` takes an index. It needs a way to tell whether a screen shows that monitor.

There are two kinds of callers. Refresh, sync and power switching really do need every answer before they can report. For these, `onEachLane` starts the command on all connected lanes at once. It then spins a local event loop, holding user input, until each lane has called back. I prefer this over a full async rewrite of those paths, because their callers and the `guarded` pattern stay as they are. Following, though, happens all the time and must not hold anything up. So `startFollowStep` hands the level to every lane due for it and returns at once. It records the level and the monitors still owed an answer. `laneFollowed` strikes each one off, and `reportFollowStep` writes the status once all have answered. A newer step replacing the recorded level is an edge case worth care: answers for an old level should not close out the new one. `anyLaneDue` replaces the `Reach::Due` query in `syncIfNeeded`.

Detection moves to the same model. Rather than the queued and pending flags around a blocking `detectMonitors`, a single-shot 300 ms timer gathers screen changes and then starts the search. The answer arrives in `detectionAnswered`, and `placeMonitors` takes what the DDC tool found. The pending flag now also covers a request made while a search is running.

With lanes able to answer late, a scheduled luminance confirmation could fire after following stops or a blackout test starts. So both paths need to cancel it. `syncMonitors` should also say there is no external monitor instead of applying a level to nobody. The `m_isQuitting` flag goes, and I still need to check that nothing relied on it.

Tests should pin down the following. A slow lane does not delay another lane's answer. The follow status appears only after every due lane has answered. Power switching succeeds if any lane took the command and fails with the last failure only when none did. Several screen changes within the delay run one search. Stopping auto-sync cancels a pending confirmation.